The command-line tool prints its messages, status labels and errors only in English, built by pasting words together with hand-made plural endings. We want the CLI's user-facing text to be translatable like the rest of the program, so non-English users get readable output. The aligned status table must stay lined up when labels contain non-ASCII letters. The machine-readable JSON status should carry only numbers and fixed fields, not a localized status sentence.

Today the CLI glues messages from fragments, for example std::to_string(count) plus " recording" or " recordings", which no translator can handle. So I route each message through CliTr, or through CliTrF when it has a format string, keeping whole sentences with placeholders. Where a true plural switch is cheap, as in Samples, I keep two separate format strings. Elsewhere I accept a "recording(s)" form instead of building plural machinery. The battery colour names get marked with TrNoop. Table::Print pads labels by byte length, which breaks for UTF-8 labels, so I count characters by skipping continuation bytes.

The JSON status currently includes "status_text", the logger's human sentence such as "12:08 Stunden Speicherplatz vorhanden". That is language-dependent and already follows from remaining_seconds, so I drop it and leave the numeric fields. The tests must follow. The status test's expected JSON loses the status_text field and ends after remaining_seconds, and the set-dialog case expects "the logger still holds 5 recording(s)". The tests should also keep checking that status sends no requests to the logger. Other command files probably need the same treatment, and their tests need a look.